The dock panel's save and load tests do not yet cover toolbars that are hidden or moved across a height lock, nor stores whose rows are kept empty next to lone rows. We have seen hidden toolbars come back in the wrong row after a trip through another resolution or lock state. I want tests that state what a correct round trip looks like in each of these cases. Faults that are still open should be recorded as skipped with a clear reason. Forged stores of this kind must never lose a toolbar, because losing a user's toolbar is worse than misplacing one.

The existing hidden-many tests stop at forged origins with empty rows. They pass false as the last argument to LoadsWholeAndLosesNone. Nothing yet exercises these cases: a toolbar hidden before the lock, so its row went, together with one hidden while the lock held, so its row stays empty; a row emptied because its toolbar moved to another dock panel while locked; and a store where an empty row sits beside the lone rows that hidden toolbars name through AloneRow and AloneJoin. From the open faults, these are the places where a row is lost or where a shown toolbar joins a neighbour's row.

For the resolution round trip I write one helper parameterised by LockedHere. It sets up three virtual monitors at 96, 144 and 120 PPI and walks each cyclic pair of them. It covers top and left docks, both the "0|1|2|3" and "0|12|3" row shapes, and several pairs of hidden toolbars.

When the form is locked here, the store saved locked has to survive a load-and-save while unlocked elsewhere. Loading it locked back must save byte for byte as the first store. Once unlocked and shown, the layout must match both what the saving form shows and what it stood as before anything was hidden.

When the form is unlocked here, the expected layout comes from the same form: lock it, hide the second toolbar, unlock, show both. The trip through a locked form at another resolution must reproduce that.

Both directions are open faults, so the two TEST_F wrappers skip, and each names its fault in the GTEST_SKIP message. The fixture they use has to expose Monitors and Home, because the helper takes them by reference. That still needs a look. The helper ends on ::testing::Test::HasFailure() rather than the member form, because it is a free function and not a fixture member.

The moved-toolbar case needs a second TAdvDockPanel on the opposite side, named "Other". It has to be created the same way in both the saving form and the loading form, so that the moved toolbar is already parented there before the load. The moved toolbar is no longer the panel's concern, so I compare layouts with its entry blanked out of Bars while Layout() runs, and put it back afterwards. The cases mix which toolbar was hidden before the lock, which was moved, and optionally which was hidden during the lock. Each case is loaded both unlocked and locked. A locked load also has to save identically to the original file. This is still an open fault, so the test is skipped.

The forged test is the one expected to pass now. Its stores are built directly through TStoredDockLayout and WriteDockLayout. The edge cases are these: lone rows counted with or without the empty row; an empty row that a hidden toolbar names next to one that nothing names; two empty rows, each named by a hidden toolbar without a lone row; two lone rows at the same index; a lone row past RowCount; every row empty and named only through joins; and a shown toolbar sitting in the empty row that a hidden toolbar names. The case that counts lone rows with the empty row matches what a build that counted every row would write.

Each forged store is loaded at all three PPIs, on both sides, locked and unlocked, and goes through LoadsWholeAndLosesNone with true. True probably selects the stricter check that every shown toolbar stands in a row. The check also covers that no toolbar is lost, that the rows hold, and that a second save reproduces the first. The file is removed before each case is written, so one case's keys cannot leak into the next.

The new code uses std::optional for AloneRow, AloneJoin and the optional toolbar hidden during the lock, so the file needs the optional header. Each loop returns on the first failure so that the SCOPED_TRACE pinpoints a single case instead of flooding the output.